Deleting a partner (同行) from the partner list can go wrong when another workstation is busy with the same partner. If a top-up for that partner commits after the list showed a zero balance but before the delete finishes, the partner and its contacts can be removed while its top-up entry remains, and the money is lost. If another workstation has already deleted the partner, the delete still looks successful and is logged. The delete should refuse a partner whose balance is no longer zero and keep everything, and it should say that a vanished record is gone without logging anything.

As far as I can tell, the partner delete behind "bbshanchu" judges the balance on the value in the list's CDS_SQL row, which was read when the list was queried. It then deletes the contacts and the partner row, and writes a log entry. Between that read and the delete, another workstation can insert a 客户入帐 entry and raise 帐户余额. That is a check-then-act race. The list's zero is stale, so the deletion goes through, probably leaving an orphaned top-up. A partner already gone is handled the same way, so it probably produces a log row for nothing.

The fix should follow the customer delete. It should take the partner row inside the transaction under the condition that the balance is zero, and use the row count the database reports, not the cached value. On PostgreSQL, takeRows holds the row, so a concurrent conditional write waits and is judged on the committed state. On SQLite, BEGIN IMMEDIATE already serialises writers. If no row is taken, the code has to tell two cases apart: the row still exists with a non-zero balance, which gives "该同行帐户余额不为0，不能删除！", or the row is gone, which gives "本记录不存在或已被删除，本次操作无效！". In both cases no log is written and nothing else is deleted. DataSet::remove now returning how many rows went helps here, because the list row can be dropped without claiming a delete. Re-reading the balance just before deleting is not enough, because the race only gets narrower.

The test uses HeldWrite to run the top-up, an insert plus a balance update, from another connection while the delete is running. waited() should be true exactly on PostgreSQL, which shows the delete really held the row. After the refusal, the test checks that TH01 still exists and that its balance equals the sum of its 客户入帐 entries, which is 100. It also checks that both contacts remain and that logRows is empty. A second step deletes TH04 directly in the database, runs the delete from the stale list, and expects the vanished-record message with no log row.

The partner delete code itself still has to change to match. The test needs the heldwrite include.